Many dialogs build their own OK/Cancel button row by hand, and they have drifted apart. Some use localized captions with accessible names. Others, such as the league, league-data and country-level editors, hardcode "OK"/"Annulla" and set no accessible caption. Every dialog should get the same localized, screen-reader-labelled, right-aligned OK/Cancel row, with OK as the default button, wired to the dialog's OK and cancel handling.

Today each dialog constructor repeats the same block. In CDlgClubGenerator, CDlgShirtNo, CDlgPlayerSelect and CDlgPlayerGenerator it creates two CMyButton instances from UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL), makes OK the default, calls SetAccessibleCaption on both, and adds a stretch and both buttons to an HBox. The league dialogs take a different path: AddButton with literal "OK"/"Annulla" and no accessible caption. I'll put one helper on the CDialogB base that returns the finished QHBoxLayout with the clicks already connected. Its lambdas call OnOK()/OnCancel() virtually, so subclass overrides still run, as they did with the per-dialog lambdas. That means including MyButton, UiText, AccessibleName, StringTable and QHBoxLayout in the base file.

CDlgNationalteam is the odd case. Its m_remove button sits to the left of the stretch, so it inserts that widget at index 0 of the returned row. Each caller must drop its local ok/cancel connects, or they would refer to ok and cancel variables that no longer exist. Tests should check that every affected dialog has exactly one default OK button with accessible names set, and that OK and Cancel each trigger their handler exactly once.